Shift_JIS conversion gives different results on Linux and Windows at the edges of code page 932. The two systems' own tables disagree on characters such as the yen sign, overline, wave dash, em dash, cent and pound signs, and on bytes like 0x80, 0xA0 and 0xFD–0xFF. Text written on one platform can therefore read back differently on the other. Both directions of the conversion should give identical results on every system: the same bytes for the same text, the same refusals, and the same text and U+FFFD replacements for the same bytes.

ToShiftJis returns an optional string, empty when the text cannot be held, and FromShiftJis turns bytes back into UTF-8. The existing test checks ordinary round trips, refusals and cutting. At the edges of code page 932 the results probably come from whatever table the system's converter uses, and the Windows and Linux tables are known to disagree there. That disagreement is the cause, so the conversion has to pin these cases down itself rather than trust the platform. I still need to check where that logic lives.

I am choosing one fixed mapping, largely the Windows one, and applying it on both systems. On the encoding side that means U+00A5 becomes 0x5C and U+203E becomes 0x7E. U+2014 maps to 81 5C, U+2016 to 81 61, U+2212 to 81 7C, and the cent, pound and not signs get their double-byte codes. Both the wave dash U+301C and the fullwidth tilde U+FF5E go to 81 60. The NEC row gives 87 40 for U+2460, and the IBM extensions give FB FC for U+9AD9. Some characters are refused outright: U+0080, the private-use points U+F8F0 and U+F8F3, the euro sign and U+FFFD. Windows tends to round-trip some of these to single bytes. Refusing one in the middle of a string must refuse the whole string.

Decoding follows the same fixed mapping. 81 60 reads as U+FF5E and 81 5F as U+FF3C. ED 40 reads as U+7E8A, the NEC-selected IBM block. The lone bytes 0x80, 0xA0, 0xFD and 0xFF become U+FFFD. When a lead byte is followed by a bad trail, only the lead is replaced and the trail is read on its own, because that keeps ASCII intact. So 81 20 gives U+FFFD then a space, and 82 80 gives two replacements. An unassigned pair like EF 40 gives U+FFFD then "@". A half-width katakana byte stays one character even when the next byte is invalid.

The test should list each of these cases in a table with one expectation per entry. Failures should print the input, using PrintToString for the raw byte strings. It also needs the optional header.